The help buttons look different from one another. The fields page shows the style's standard help icon, or a bare "?" where the style has none. The main window's help buttons show only "?". All help buttons should show the same bundled help icon on every platform and style.

Right now CFieldsPage::BuildControls asks style()->standardIcon(QStyle::SP_DialogHelpButton) for the icon. It also sets "?" as text for styles that return nothing. So its look depends on the platform, and it doesn't match the main window's helpHome and helpRange buttons, which are text only. I'll add a shared app/gui/help_icon.h whose HelpIcon() draws one bundled image. Every help button will use it, including fieldsHelpButton. The icon is always there, so the "?" fallback text can go. With it goes the QStyle include, which nothing else in this file probably needs, but I'll check.

In the main window, the same swap replaces setText("?") on both help buttons. For tests, I want the fields page test to compare fieldsHelpButton's icon pixmap at 32 with HelpIcon()'s. The main window test should do the same for its two buttons. It should also check that the drawing is really the bundled one: an opaque, mostly blue pixel away from the question mark.